Every section reader recognises the "%end" line and ";" comment lines on its own and repeats the matching "end of section" and "comment" reports. The copies can drift apart. All sections should recognise and report these lines the same way, from one place.

Today readSystemSection, readDirSection, readGroupSection and readExecSection each test isEnd(line) or line[0] == ';' themselves and then call report with kLineSkipped. I want SectionReader to own this: one method recognises the end line and one recognises a comment, and each reports the line as it matches. The callers then just break or continue. I don't want a single combined "skip" call, because the sections differ. The system section checks comments before the end line, the dir and group sections check the end line first, and the exec section has no comments at all. Keeping two separate methods lets each caller keep its own order.

The new methods test the reader's trimmed_ buffer, while the old code tested reader.line(). I still need to confirm that line() returns that same trimmed text. If it doesn't, an indented ";" or "%end" would be classified differently than before. The header also needs both declarations. A test should pin down, for each section, that "%end" stops reading with the "end of section" report and that ";" lines are skipped with "comment". For the exec section, a ";" line must still go through expansion.